Tests hand a test certificate authority to the app through a `test_ca_pem` field on the start options. That puts test-only trust in the production options type. The app should still trust the loopback test server's certificates in tests, but through a separate test-trust facility that production start options do not carry.

Right now this test builds `tn::app::StartOptions`, sets the timing and the log sink, and puts the CA PEM it read from `ca_file` into `options.test_ca_pem`. The startup path then trusts that CA for the test origin. I want test trust to live apart from the production options type. The other tests are moving the same way. Startup-level tests call `set_test_ca(...)` from `app/test_trust/local_trust.hpp`, next to the existing `set_test_hosts` call. Shell-level tests set `options.accept_certificate = accept_certificates_of(pem)`.

This test is startup-level, so I include that header and call `tn::app::set_test_ca(ca)` after `set_test_hosts` and the options' timing, which is before startup runs. The timing, log sink and paint watches stay as they are. The setter is probably process-global state, much like the hosts, so I still need to check whether it needs resetting between runs in one process. The test should still show that the splash paints and the main page loads over the loopback HTTPS origin. That proves the CA is trusted without the options field.